Several places keep their own private copy of "strip blanks from both ends of a string", and each copy defines blank a little differently. The CSV reader should use a single shared project helper instead, so trimming rules are defined once and stay consistent.

This CSV file has a local `trimmed` helper in its anonymous namespace. It finds the first and last character that is not a plain space, returns an empty string when the cell is all spaces, and otherwise returns the substring between them. Only ' ' counts as blank; tabs and other whitespace are kept. The serial line-settings parser has a near copy that uses `std::isspace`, so the two already disagree. Rather than keep patching copies, I'm moving the logic into the core text rules as `trimmed(std::string_view, std::string_view blanks)`. The caller passes the blank set explicitly, so each site states which characters it treats as blank.

Here I delete the local helper and include `core/text/text_rules.h`. The shared function has no default for `blanks`, so every call in this file that used `trimmed(cell)` must now pass a set. To keep today's behaviour that set should be a single space, not the `kWhiteSpace` set the serial parser uses, which would newly strip tabs from CSV cells. The empty and all-blank cases should still give an empty string. The `const std::string&` arguments convert to `string_view`, and the return is still `std::string`. A test should pin down a few cases: leading and trailing spaces are stripped, an all-space cell gives an empty string, and a cell with surrounding tabs is left unchanged if the space-only rule is kept.